The Weave's chorus pair always runs the four-lane build, even on processors with AVX2 where the rest of the engine can take an eight-lane path. The pair should also use the wider path when the CPU supports it. Its output must stay bit-identical at every block size and sample rate.

Today processChorusPairBlock takes only the section, the two input pointers, the two output pointers and n. It runs the same samples as n calls to processChorusPairSection. Nothing tells it whether the eight-lane build is allowed. The signal path already carries a wideLanes flag that other stages check, and the flag is probably set only where cpuHasEightLanes() says yes. So the simplest route is to pass that flag straight into the block call. It gets a default of false, so existing callers and tests keep the four-lane behaviour without any edits. I prefer this to having the pair query the CPU itself, because it keeps one place that decides lanes and lets tests force either build. The header comment needs to say the flag may only be true where the CPU check passed.

processEngineOutput has to forward wideLanes when weaveActive is true. The chorus test should compare the wide build against block size 1 of the four-lane build. It should cover 44100 and 48000, because 48000 has a whole number of samples per millisecond and 44100 does not. It should also cover odd block sizes such as 33. The test should run only on AVX2 machines.